The network update benchmark measures ser2net in only one setup: configured to forward data at once. Many people run ser2net with its stock settings, and we have no figure for how an update fares through such a server. I want the unpaced benchmark to time a run through ser2net left at its own defaults too, beside the existing transports, so the cost of not tuning it is visible. With one more transport the run gets longer, so the default number of rounds should drop to keep it reasonable. The header comment and usage text should match.

Today the benchmark builds its transports in AllTransports: the pseudo-terminal, socket:// and rfc2217:// straight to klx56-sim --listen, and socket:// and rfc2217:// through ser2net in front of the pseudo-terminal. Each Transport holds an optional Ser2NetAccepter. When it has one, Start makes a Ser2NetServer from KLX_SER2NET_PATH, the directory, the simulator's line and the accepter, and uses the server's Url as the port. Nothing about how ser2net forwards is passed in, so the server helper picks one setup. The header comment does not say how that setup forwards. A stock ser2net can hold bytes back before sending, and for a chatty bootloader exchange that can cost a lot. That case is what we want measured.

The helper should take a forwarding choice. I expect a Ser2NetForwarding enum next to Ser2NetAccepter in the test support code, with AtOnce for the current setup and Defaults for leaving ser2net's settings alone. Ser2NetServer's constructor gets it as a new fifth argument, and it changes how the config file is written. That code is another file, so I still need to check how the config is produced and make sure Defaults really omits every timing option, rather than writing ser2net's documented defaults by hand, which could drift from what the installed ser2net does. Other users of Ser2NetServer should get AtOnce, either by a default argument or by changing those calls, so their behaviour stays as it is.

In this file, Transport gets a forwarding member, and its constructor parameter defaults to AtOnce. The existing ser2net transports keep their setup and only the new one states Defaults. Start passes the member to Ser2NetServer whether or not it matters. It is only read when ser2net is set, so for direct transports it does nothing. I considered making forwarding optional together with the accepter, but a plain value with a default is simpler. A paired struct for the accepter and forwarding would be tidier, but it is more churn than one extra variant needs.

I add only one variant with defaults, socket:// through ser2net. A defaults variant for rfc2217:// would probably show the same buffering, and each transport makes every round longer. The name "socket:// via ser2net dflt" is short so it fits the result table; I should check the column width in the printing code. Adding a sixth transport also makes the rounds longer. Since the rounds take turns and the quickest one counts, three rounds still give a usable minimum, so the default goes from 5 to 3 in main and in the usage comment.

The paced mode has its own list of transports in Paced, with ser2net but no modelled round trip. I leave that alone. A defaults server there would only measure ser2net's delay at 9600 baud, and a paced run already takes minutes. The header comment now says ser2net is run both ways in the unpaced mode.

For checking: the benchmark itself is the test. It should finish with all six rows. The defaults ratio should be noticeably above the at-once row, or else Defaults is not actually leaving the settings alone. If a test covers Ser2NetServer's config, it should check that AtOnce writes the same file as before and that Defaults writes no timing options at all.